When a reader opened with frame threads plays a run, the first picture comes from a single thread and the frame-threaded decoder, filled in the background, takes over later. Today the take-over point depends on when the background decoder happens to be ready. Only a test-only switch can make it wait so that the hand-over is pinned to a known picture. The hand-over should always happen at the run's second picture. Behaviour is then the same in tests and in real use, seeks inside a run are reproducible, and no special waiting mode is needed.

The test for frame-threaded take-over currently runs every case twice under a small RAII guard, `Waits`, that calls `SetCatchUpWaits` from `ff_catch_up.h`. With waiting on, the reader blocks until the background decoder is ready and hands over at the run's second picture. With it off, the hand-over happens whenever the background side finishes. The second mode is timing-dependent, so where the hand-over falls can differ from one run to the next. The first mode is a behaviour that exists only because a test asks for it. I want one behaviour: the frame-threaded decoder always takes the run over at its second picture. The reader itself changes to do that, and the test-only hook probably goes away with it. I still need to check what else calls `SetCatchUpWaits` before I drop it.

That means the test no longer needs `ff_catch_up.h`, the `Waits` guard, or the loop over `{true, false}`. Without a timing mode to vary, the variety has to come from where the run starts and how it moves. So I replace the two start frames, 0 and 52, with three explicit opening sequences. The first is 0 through 9 and then back to 3, which covers a hand-over at the very start and a step back inside the run. The second is 52 through 57 and then back to 54, which covers a hand-over in the middle of a group of pictures after the key frame at 50. The third is 5 and then 2, 3, 4, which opens mid-group and goes backwards right after the first picture. That last case is where the second picture is not the next one in decode order, and it is the edge I most want covered.

After each opening, the shared tail stays the same: back to 2, ahead to 30 and 31 within the group, then 45 through 99. That tail crosses the key frame at 50 and reaches the last pictures. Both the x264 and xvid b-frame references still run, with four picture threads and a fresh reader for each opening.

The test should pin down that every picture matches the reference regardless of timing. It now does this with a single deterministic path per sequence, so a failure points to a specific frame and does not depend on how fast the background decoder is.